Long work has no common way to show progress or to be stopped. The CSV import builds its own progress window, and only past a row count. Restoring a backup shows nothing at all, and the command line shows nothing either. Every long task should report progress and be stoppable wherever it runs: in the window, on a terminal and in tests.

Right now the CSV import command builds a QProgressDialog by hand, and only when the file has at least ProgressFromRows lines. It passes a report lambda to CsvImport::run. The dialog is built with QString() for the cancel button, so there is no way to stop the work. The restore path and the command-line import get no feedback at all. The cause is that the Dialogs interface, which every modal interaction already goes through, has nothing for progress. So I give Dialogs a pure virtual progress() that hands back an owned WorkProgress. The work lets go of it to close it.

QtDialogs returns a window that appears only once the work takes longer than a moment, which replaces the row threshold. ScriptedDialogs records the stages and stops where the test script says. The callers in the import command, the CLI and restore all need updating. A test should pin down that a stop during the import leaves both databases unwritten.